The UBN report does not list a unique QSO under U when the rules let it count. That QSO appears only among the kept QSOs with a remark. Every unique QSO, counted or not, belongs in the U list so the entrant sees all of them in one place, and each should appear only once.

Right now `UbnGroupOf` first returns `UbnGroup::None` for any QSO with `qso.counts` set, so a counted `Verdict::Unique` never reaches the U list. `KeptWithRemark`, in turn, treats a counted unique as kept with something to say. A unique that the rules do not count, for example a non-entrant when `nonEntrantsCount` is false, falls through to the later checks. Whether it lands in U or in the rules group depends on that later logic, which I still need to read. I want a single rule: the verdict alone decides.

So I test for `Verdict::Unique` before the counts check and return `UbnGroup::Unique`. I also exclude uniques from `KeptWithRemark`, because otherwise a counted unique would show in both lists. The other reasons for a remark, the other side's slip and `viaPortable`, stay as they are. I update the header comments to match. Tests should confirm that a counted unique and an uncounted one both map to U, and that `KeptWithRemark` is false for both.